The editor sources are wrapped to a narrow line width. Short statements get split over two or three lines: the Ctrl+Enter shortcut loop in the data item dialog, the `Execute` signature, the section toolbar `action(...)` calls and the `setHeaderLabels` list. Each is easier to read on one line. The same happens in the main form, the item commands, the section dialog and the tests. I want the whole code base reflowed to a wider line width, applied the same way everywhere, so the layout reads cleanly and stays consistent. Behaviour must not change at all.

Right now the dialog code breaks lines at a narrow column. The Ctrl+Enter loop in the `TfmDataItemBase` constructor has its range initializer pushed onto its own line. `TfmDataItemBase::Execute` spreads `create`, `item` and `mode` over two lines in a way that cuts the parameter list in an odd place. In `TfmBookItemBase`, the `acRemoveSection` call to `action(...)` and the `lvSections->setHeaderLabels` list are both split early. None of this is wrong, but the wrapping adds noise, and it differs from how a wider limit would lay the same calls out. Nothing here is a logic problem. The cause is the formatter's column setting.

I would rather change the formatting rules and rerun the formatter over the whole project than hand-edit the worst spots. Hand edits would leave a mix of styles, and the next formatter run would simply undo them. Reformatting only the lines I touch would spread the change across many unrelated future edits. So one mechanical pass is the cleanest. That means the other files change in the same sweep:
- in the main form, the `acEditItem->setShortcuts` call, the `acDuplicateItem` assignment, the action loop in `UpdateItemActions` and the `Edit` lambda in `acEditItemExecute`;
- the constructor initializer list of `TItemChange` and the `make_unique` calls in `TItemCommands`;
- `UpdateCaption` in the section dialog;
- several test assertions whose streamed messages now fit beside the `EXPECT_EQ` or `EXPECT_NE`.

There are a few spots to watch. Trailing comments that were aligned may shift. In the credits test, the comment after the emptied `rows.Others[1].Name` row moves by a column relative to its neighbours, which is the formatter's own choice of alignment. I will accept that rather than fight it. Lambdas that now fit on one line get collapsed, such as `retitle` in the tests and the `EditItemDialog` lambda. I should check that these still read well and that no behaviour hides in the reformatting. Brace initializer lists like the `std::pair` column widths, and the `QKeySequence` pairs, must keep their exact contents and order.

Nothing new needs a test, since no logic changes. What matters is that the project builds and the existing test suite passes unchanged. The formatter should also be idempotent on the result: running it a second time must produce no further edits, so the new layout holds. A quick check by hand that the Ctrl+Enter shortcut still accepts the dialog when `btOK` is enabled, and that Delete still removes a section, confirms nothing was disturbed.